The parameters window decides its own number format from the user's regional settings when it is built. A test, or any other caller, therefore cannot open it under a chosen decimal separator. The run's windows also get the locale and the separator through separate paths. The program should instead decide the format once and hand it to the window. The run and every window it opens would then read and write numbers the same way, whatever the machine's locale.

Right now forLodra02 keeps a QLocale member numbers_, filled from the static numberLocale() before run_ is built. It then builds Run from that locale plus a separator worked out from it with the same rule the batch tool uses. The static numberLocale() and decimalSeparator() also let other code ask the window for the format. So the format is fixed by whatever locale the process runs under. A test that wants the comma separator can't get it without changing the locale, and the locale and the separator travel as two values that could disagree. I'll take a single NumberFormat in the constructor and pass it straight to Run, which keeps it and gives the session its decimalSeparator(). The numbers_ member goes, and the statics become one accessor, numberFormat(), that forwards to the run. Making the default caller construct the format keeps the decision in one place rather than hiding it behind a default argument.

Callers that read numberLocale() or decimalSeparator(), and whatever builds the main window, need a look. Run's numbers() accessor is renamed too. forUtveckling can take the format when it is created, so showCalculation stops taking a locale. Tests should open the window under both '.' and ',' formats and check that the session texts and entries use the given separator.